Projecting a subdivided level to its limit surface is much slower than it should be on large meshes. The pass visits points in index order, so each point's ring of neighbours is fetched from memory that is far larger than the caches and usually cold. The pass should run noticeably faster on big levels. The limit positions and weights must stay exactly the same, bit for bit, and points that lie on no face must be left unchanged.

Right now `ProjectToLimit` reserves an empty `limit` array, walks `v` from 0 to `np`, appends a copy of `Points[v]`, and then scales, merges the neighbouring records through `SubDivMerge` and divides by `(k + 5) * k`. Each projection reads only from `Points` and writes only its own slot in `limit`, so the result does not depend on visiting order. Index order is what hurts: a ring's records are scattered, and consecutive indices rarely share neighbours. If I walk `Faces` and project each unvisited corner, consecutive rings overlap and the records they read stay in cache. Sorting or renumbering the points would also improve locality, but it would change indices that other code probably depends on. Changing the visiting order costs one visited bit per point and a walk over the four corners of every face.

To make random-order writes possible, I construct `limit` as a full copy of `Points` and have each projection write `limit[v]` in place. Points with `faceCount == 0` then keep their copied record, as they do today, and the early exit inside the per-point body becomes a return. Each point is projected once, guarded by a `std::vector<bool>`, and faces failing `IsValid()` are skipped. I still need to confirm that every point with a nonzero `faceCount` is a corner of at least one valid face, because otherwise it would silently keep its unprojected record. The face walk also assumes four corners through `Corner`. A test should check that the limit level is bit-identical to the index-order result, including on meshes with isolated points and invalid faces.